The lint and diff commands, along with summary's CSV output, write results to standard output without checking whether the write succeeded. When the disk is full or the pipe is closed, they can report success, or a diff result of "differences found", even though the output was lost. These commands should fail the same way the other CLI commands already do when their output cannot be written.

In this file, runLint and runDiff send every finding, row change and item-totals line through writeLine. That helper is probably the same kind as the one in the runner, which exists for messages on the error stream, where there is nowhere to report a failure, so it ignores short writes. The summary command calls out.write(bytes) and also ignores the result. The runner already has put and putLine, which throw OutputError with the device's errorString when a write comes up short. But they are file-local, so these commands cannot use them. I will move put, putLine and OutputError out of the runner into a shared cli/clioutput.h and include it in the runner, in this file and in the summary command. Then I switch the result output to putLine and put. Giving each command its own write check would be the other route, but reusing the throw lets the runner's existing handler turn every failure into a single message and exit code 2.

writeLine stays in use for messages on the error stream. Lint's exit code (0 or 1) and diff's same() result only count once the output has been written in full. The existing test that iterates commands over a FullDevice should gain a summary case, and probably lint and diff cases too. Each case should check that a message appears and that the exit code is 2.